Two restore problems in the engine session. First, a session store that lists the same torrent twice, whether hand-edited or written by an older build, leaves a restored torrent stuck as held instead of coming up. We want one copy to restore with its progress, and the duplicate refused like any other bad record. Second, a pause or resume that reaches a torrent just as it is deleted writes its record back, so the deleted torrent reappears at the next start. It should stay gone.

At start, each restored record goes into `pending_adds`, keyed by info hash, and then to `async_add_torrent`. `on_added` matches the engine's answer back to its state by the hash in the alert's params. If the store names one torrent twice, both records share one key. The second insert overwrites the first, and the two answers cannot be told apart, so one state is never taken up and stays held. The fix is to key `pending_adds` by the `State` pointer and put that pointer into each add as `params.userdata`. Then `on_added` reads it back with `userdata.get<State>()`, and every answer reaches its own record. I also set `duplicate_is_error` in `prepare_restore`, so the engine refuses the second add outright. The refused record then drops out like any failed record, and the first keeps its progress. `survey_restore` makes the same keyed insert and needs the same change.

For the second problem, `persist` writes no matter what, and only `persist_torrent_entry` checks `st.removed`. A command that found the handle just before a delete, such as a pause or resume, probably reaches `persist` from elsewhere and writes the record back. Moving the `removed` check into `persist`, which runs under the torrent's lock, covers every caller. Tests should cover two cases. A store with the same record under two ids should end with a single seeding row, and the log should show "error adding torrent to session". A pause and resume issued after a delete should leave the store's torrents empty, with nothing listed on restart.